The road tests for the demo café (thirty orders pre-billed during synchronisation, and the cashier opening and closing a shift) register sales without saying which device backend to use. They should register on the emulated register, as the demo does, so the runs don't depend on whatever backend the workstation defaults to.

Right now OrderRoadTest's ThirtyOrdersPreBilledWhileSynchronisationRuns logs into the demo and sets windowed mode. It sends pre-bills, receipts and kitchen tickets to PDF files. It never configures device_backend, so registering sales relies on the workstation's default backend. That default is probably not the emulator, or could change, and then a test meant to mirror the demo would try to reach a real register or fail outright. CashierRoadTest has the same gap around opening and closing a shift.

The smallest fix that matches how the tests already set things up is one more "config set" call through the zerimo CLI, setting device_backend to "emulator" right after windowed. I'm not changing the default in production code, because that would affect real deployments and not just tests. I'll write the comment the same way in both tests. What the tests should pin down is that the config command succeeds and the full road runs on the emulator. I'll leave it open whether other road tests that register sales need the same line.